Position labels drawn under the panel are placed badly near the right. A label whose start lies close to the room's right side, or just left of another box standing in the room, runs past that side or into that box. It then gets drawn smaller, or dropped when it cannot be read even at the readable floor. Such a label should move left just enough to end at that limit, so it stays readable and keeps its font where it can.

Today drawPositionLabels sorts the labels by x and keeps each x fixed. For each label it looks for the largest font, from the paint font down to the readable floor, in which the label fits the room and ends before the next label. Crowded runs then share their smallest font. When even the floor is too large, only the first, the last and the labels clear of those already drawn are kept. A label that starts near the room's right edge, or just before an obstacle, therefore only shrinks, or disappears at the floor. Its start is the cause, not its width.

Before the font search, I will measure each label at the paint font, anchored at the glyph top at y. Its limit is the room's right side, or the left side of the nearest obstacle that starts right of the box's left and overlaps it vertically. If the box ends past that limit, I move x left by the overflow. Measuring at the paint font is the right choice, because a smaller font gives a narrower box that still ends inside. This needs paintFont and floor earlier, so I compute them once near the top and drop the two later copies.

I want to check one edge case. Moving a label left happens after the sort, so it can overlap, or even pass, the label before it. Crowding is already handled by the font search that follows, but the order is probably worth a look. A label wider than the whole space left of its limit ends up at a negative offset, and nothing here guards against that. Tests should show that a label near the right side keeps the paint font and ends at the room's right, and that one before an obstacle ends at the obstacle's left.